Extracting a single icon from a file at one requested size makes more work than needed: the current call also builds a second, small image that is never used. Icon extraction should produce only the one image asked for, with results unchanged otherwise.

FileIcon converts the path with ClassicPath and gives up early if Usable rejects it. It then calls SHDefExtractIconW with the size packed into both halves of a MAKELONG value, and passes nullptr for the small handle. That API still builds the small image alongside the large one. Every call therefore makes an image we throw away, which adds up when many icons are loaded. I'd rather call PrivateExtractIconsW, asking for exactly one icon at size by size with LR_DEFAULTCOLOR, so that only the image we want gets built.

The failure check has to change too. PrivateExtractIconsW returns a count instead of an HRESULT. Zero means nothing was extracted, and I treat the all-ones value as failure as well. In both cases FileIcon returns an empty UniqueIcon, and on success it wraps the handle the same way as before. A test should load a known icon index at a few sizes and confirm the handle is valid. It should also check that an out-of-range index and an unusable path still return an empty UniqueIcon.